The New York addresses window builds its database path by its own rule and hardcodes "NY". The shared state database path uses a different, hand-written filename rule. The two can disagree. The addresses window should open the same state database file that the rest of the program uses.

Today `KRNYADDR` opens `programFolder + stateDatabaseName("NY")`. `ProgramValues::stateDatabasePath()` instead returns `programFolder + "KORA" + state + ".MDB"`, and `KRWSPACE::accept` uses that for its version-row check. So the naming rule lives in two places. Unless `stateDatabaseName` happens to produce exactly that pattern, the addresses window and the rest of the program may look at different files.

I'll make `stateDatabasePath()` call `stateDatabaseName(state)`, which means including `base/StateCodes.h` in the `ProgramValues` header. Then `KRNYADDR` can simply use `host.programValues().stateDatabasePath()` and drop its own include. That relies on `programValues().state` being NY whenever this window opens, which is probably true for a New York-only window but still needs a look at where it is opened. A test should check that `stateDatabasePath()` equals `programFolder` plus `stateDatabaseName(state)`, and that for NY the addresses window and the workspace check resolve to the same file.